The keyboard full-apply test (flags 0x8007) builds its scenario and checks the result inline: a chosen lighting effect, a key with an Fn slot, a key that plays a macro, and then dozens of checks on the configuration block, effect colours, key matrix, macro pages and pacer waits. Nothing else can reuse it. We want to run this same scenario against a keyboard reached in other ways, without copying it. That lets every run be held to the same expectations. The test must keep checking exactly what it checks today.

Right now the full-apply test sets everything up on `KbRig` itself. It picks LED effect 2 and sets that effect's speed, brightness, direction and colour index. It sets the option flags of effects 0, 2 and 4. It gives key 5 Fn slot 3 with Z on the Fn layer and makes key 10 play macro 0x1234, then adds that two-event macro to the rig's list. After `Apply(kFull)` it reads `VirtualTarnState` and asserts on specific config bytes. It compares the untouched bytes against a freshly built `VirtualTarnKeyboard`. It checks the first nine effect-colour bytes, the matrix codes for positions 0, 26, 5, 135, 183, 10 and 75/80, the macro page writes and header, and the exact waits list. All of that knowledge is tied to this one test body. That is the problem if I want the same scenario run where the keyboard sits behind a different HID access path.

I plan to split it into three parts, each usable on its own. First, a setup step that takes the rig and configures the profile. Second, the macro as a value, so the caller adds it to whatever list it owns. Third, a check that takes only a `VirtualTarnState`. The expected waits become a shared constant, compared by the caller against its own pacer. I keep the check working on the state alone, not on the rig, because another caller may reach the keyboard differently and only needs a state snapshot to compare. The pad, mouse and OLM tests are moving the same way. The mouse rig is learning to take an existing device and a `HidAccess` to reach it through. I follow the same shape so the suites stay consistent.

The other option would be a parameterised test or a larger fixture class. But the scenario has to be reached from rigs built in different ways. Free functions on a rig and a state are the least coupled choice, and they match what the pad and mouse fixtures now expose.

Some things stay in this test because they depend on this rig. The snapshot of the profile before apply stays here, taken after setup and after the macro is added, so the memcmp still covers the finished profile. The `ASSERT_EQ(r.Apply(kFull), 1)` stays, as do the sink values 20, 40, 100 and the final memcmp. The fresh-keyboard config comparison moves into the state check, since it needs nothing from the rig.

One detail about gtest: `ASSERT_TRUE(s.effect_colours)` inside a void helper only returns from the helper, not from the test. That is still fine, because the helper's own later checks that use `effect_colours` are skipped. The caller carries on only to compare waits, sink and profile bytes, which don't touch the colours. Nothing is lost from the assertions either: every byte, mask, shift and matrix index has to move across exactly as it is. That includes direction 2 giving 0x50 | 5, speed and brightness giving (2 << 4) | 1, the low nibble 7, the 0x5A/0xA5 marker, two config writes, and an empty `led_matrices`.

The test itself now mainly shows that the refactor keeps behaviour: it should pass unchanged. It pins the same state and the same waits sequence, 20, 10, 20, 40, 25, 20, 20, 10, 10, 500, 20, now read from the constant. It also pins that the profile bytes are unchanged. Any new test that reaches the keyboard another way can then call the same setup and check, and will be held to the same values.